Showing the chart every half second costs more than it should. Each step scrolls a full-surface layer of curves, redraws a full-surface scale layer, and then lays one over the other to build the picture, so most pixels are handled several times a frame. This holds even on wide plots where only a few columns change. I want Show to do much less work per step while showing exactly what a full redraw at the same edge would show, even after long runs of scrolling. Tests also need a read-out of the curves as they lie on the picture, replacing the raw layer accessors.

Today XYChart keeps two surface-sized images. m_scaleLayer is RGB32 on white and holds the background, header, watermarks, scales, grid and band frames. m_chartLayer is premultiplied ARGB on transparent and holds the curves. Each Show brings the scale layer up to date from m_scaleBase, the cached part that does not move with time, plus the moving x scale. It then scrolls the chart layer left by the shift, draws only the new points, and builds m_picture by laying the chart layer's drawn pixels over the scale layer inside the plot frame. That means several full passes over the picture per frame. The scroll alone moves every pixel of the curves, even when the shift is a few columns.

I want one pass per frame that composes the picture straight from what is kept. The chart layer shrinks to the inside of the plot and becomes a ring of columns. m_ringOrigin is the column shown at the left inside edge, and the columns before it wrap round to the right. Scrolling then moves the origin and clears only the incoming columns, and ScrollChartLayer stops copying pixels. Rows stay the picture's rows, so no vertical mapping is needed. The alternative the code suggests is to keep the full-surface layer and memmove the scroll. That still touches every pixel and still leaves the separate compositing pass.

The scale layer goes away as a separate image. m_scaleBase already holds the static part. The x scale outside the plot is drawn per frame by DrawMovingScale. The x grid lines inside the plot are worked out by XGridColumns, which gives each line's picture column, its ring column and the rows it crosses, so they can be laid down during composition. Composition works row by row with OverlayRow, putting curves over a base row or over a single fill colour. To avoid reading base rows that are one colour across the plot, m_baseRowColor records that colour per row, or MixedRow. MixedRow can be 0 because base pixels are opaque. Text layout is most of the cost of drawing the moving scale, so label widths and static texts are cached per font, with a cap that clears the cache when it is reached.

Several edge cases need care. The ring must be laid out again whenever the plot's inside changes, which happens when margins move with label widths, not only on resize. So I store m_ringPlot and rebuild through ClearChartLayer when it differs. Resize drops the ring and resets the origin, and the picture now serves as the "do we have a surface" check. A broad pen or a dot drawn near the right edge spills past it, and a full redraw would later show that spill once it scrolls into view. The ring therefore keeps RingMargin extra columns beyond the right edge. The origin wraps many times on long runs, so every index has to stay modulo the ring width. DrawRing draws the ring's columns in picture order onto the plot's inside for any painter that needs it.

The public read-outs change. ScaleLayer and ChartLayer no longer mean anything useful, so I replace them with Curves(), which unrolls the ring into a picture-sized transparent image. The existing scroll test switches to it. The benchmark comment about the scale layer needs rewording, and the header comment must describe the new layers.

A test should scroll hundreds of times with lines and dots, pen widths 1 and 3, and occasional gaps so the ring wraps. Every so often it should compare Curves() against a full Redraw at the same edge and allow only half-pixel rounding neighbours to differ. It should also check that every curve pixel shows in red on the picture itself, so composition is verified and not just the ring.